On a socket stream, AtEnd blocks until the peer sends data or closes, so a reader that only wants to know whether data has ended can hang on a quiet connection. AtEnd should answer at once. A read that waits and then meets the peer's close should end the data quietly instead of failing.

Right now TSocketStream::AtEnd selects on the socket handle for EndWaitMs, which is unlimited by default and overridden by THTTPStream. It reports more data if the socket becomes readable with bytes available, and otherwise whenever the socket is still connected. The wait exists so that a loop of AtEnd and Read never sees a close that lands between the two calls, because such a close turns into a zero-byte Read and the generic loops throw TStreamReadException. The wait costs responsiveness, though: a silent peer stalls AtEnd. I'd rather make AtEnd answer at once. A connected socket is not at its end. The race then moves into Read: when ReceiveData returns 0 for a nonzero count and the socket is no longer connected, Read closes the stream. Read also needs to return 0 when the stream is already closed, since socket_ can be null.

The EndWaitMs hook goes away, along with THTTPStream's override, and the header comment changes to describe the new behaviour. The callers that throw on a zero-byte Read (ReadAvailable, SkipForward, the buffered source, CopyAll, LoadBytes) have to check AtEnd again and stop quietly if it now holds, and throw only otherwise. A shared TStream helper keeps that check in one place. Tests should cover two cases. AtEnd must return false quickly on a connection whose peer stays silent. And when the peer closes while a read is waiting, that read should give the missing bytes as 0, leave AtEnd true and release the socket.